Two statements in the dump-diff code are wrapped across lines even though they fit on one line. The other files in this work also have their wrapping brought in line. This file should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in later diffs.

The code already works. sameField compares path, isList, value and entries. In diffList, the "entfernt" branch builds its line from the prefix, the 1-based index, the label and the removed entry. Both statements are broken across two lines, but each fits within the line width the formatter is probably set to. The formatter would join them, so this is what its output looks like here. I am joining them as it would instead of changing its settings, because the other files being reflowed follow the same rule.

Only whitespace changes. The "hinzugefügt" and "->" statements stay wrapped because they are longer. The operator order and the strings stay exactly as they are. No test needs to change. The existing dump and diff golden tests should keep passing with the same output, and a rebuild would show whether anything else moved.